The helper that spawns kestload for the command-line tests has a call that runs past the project's line-length limit, so the formatter flags the file. Rewrap it to match the project's formatting so the formatting check passes, without changing behaviour.

In SpawnKestload, the call that redirects the child's stderr to errPath packs the path and the full O_WRONLY | O_CREAT | O_TRUNC flag set onto the first line and leaves only the 0600 mode on the continuation line. That first line is probably wider than the column limit the formatter enforces, so it counts as a formatting violation even though the code is correct. I will break the call after the path argument and put the flags and mode together on the continuation line, aligned under the opening parenthesis. This matches how the File case just below already breaks its own addopen call after outPath, so the two redirections read the same way. Other places in the project seem to be getting the same kind of rewrapping, probably for the same reason.

The arguments stay identical: stderr is still opened write-only, created and truncated, with mode 0600, and the pipe and StdoutTo handling is untouched. So this needs no new test. The check is that the formatter reports nothing for the file and that the existing command-line edge tests that use this helper behave as before.